Uploading a range of panels to the instrument has no check on what happens when the serial line fails partway through. The instrument might stop answering, answer with garbage, or drop the connection. In each case the user should see exactly one critical error box for writing all panels. The PC-side work items and panel data should be left untouched, no progress ticks should appear, the port should end up closed and the session should stay active. Each of the three failures should behave the same way.

The existing upload tests cover successful and banked transfers, but none of them inject a fault once the transfer has started. I want to pin down the failure behaviour of UploadPanels for panels 5 through 7. That behaviour probably has to be made consistent in the upload code too, so I'll review how each error path reports, closes the port and touches the store. The three faults differ at the transport level: a silent instrument means a timeout, garbage bytes followed by a carriage return mean an unparseable reply, and a disconnect means a lost port. Each could easily produce a different number of dialogs, or leave partial writes behind.

I'll arm the fault only once the instrument has received "WSM 0", so the handshake up to that point succeeds and the failure hits the first command after it. The fault hook returns false until then and true once it has acted. To run all three cases through identical setup without copying the fixture, I'll loop over a table of named actions. For each one I'll build a local subclass of the Upload fixture, call SetUp by hand and use SCOPED_TRACE to tell the cases apart.

The test should assert that r.completed is false and that exactly one dialog appears, with title kWriteAllPanelsError and LinkIcon::Critical. It should also check that the work items equal their snapshot from index 1 onward. Index 0 is excluded because it is probably scratch space the transfer may overwrite. Panels must equal their snapshot, host ticks must be empty, the port must be closed and ctx.Active must still be true, so the user can retry.